A silent run of the installer keeps a log only once the installation itself begins. Anything said before that goes to the console output only and is lost once the output is gone. This includes a refusal because another copy is already running, a "No" answer when an older version would replace a newer one, a registry error met while reading the installed record, and an error that ends the start-up. Every silent run should leave a log in the working folder that holds these lines and the exit code the run ends with. An unattended deployment can then be diagnosed afterwards.

Today `RunSilentInstallation` first tries to establish the working folder. It then builds a `TInstallRun` from `TempFolder`, and that run owns its log. The wizard does the same lazily in `RunInstallStep`. The log therefore comes into being only when the installation steps are about to run. Messages from earlier in the process go out through `ConsoleLog` and nowhere else. That covers the instance guard, the version comparison with its forced or refused answer, the registry reading, and any exception that ends the start-up. On failure, the path of the run's log is printed from `run.Log()`, and that log cannot contain anything said before the run existed.

The root cause is that the log's lifetime is tied to one installation run instead of to the process. I could buffer console lines until a run appears and replay them into its log. But a refused second copy or a silent "No" never creates a run at all, so those messages would still be lost. Instead I'll make one log per process, reached through a lazily created `RunLog()`. It establishes the working folder on first use and builds a `TInstallLog` there. Both the wizard's `TInstallRun` and the silent one take that log instead of a folder. `ProcessLog` has to be declared before `WizardRun`, so that it is destroyed after the run that writes into it. `ResetInstallRun` resets both.

If the working folder cannot be created, `RunLog()` catches the `EError` and falls back to `TInstallLog::Unwritten` with a problem text. The separate "working folder cannot be created" console line disappears into that problem text. Reporting the log's location moves into `ShowRunLog`. It prints either "The log of this run:" with the path or "No log was written:" with the problem, so the general error report can call it too, not only the failed silent run. `EstablishTempFolder` should now keep a `TempFolder` that is already set. A unit test can then point the log at its own folder before anything touches the real local app-data path.

Other code has to cooperate, and I still need to check it. `ConsoleLog` probably has to write each line into `RunLog()` as well as to the output. The point where the installer exits should record "The installer ends with exit code N." in the log. The general error handler for start-up failures should, in a silent run, write the error as a line and then show the log path, never a dialog. The log is probably UTF-8, so tests compare against `WideToUtf8` of the console text.

For the end-to-end tests I'll add a helper that finds the newest "Setup *.log" in the installer's working folder by last write time and reads it. The helper fails the test if there is none. The second-copy test and the silent newer-version test then assert the refusal line, or the "Answered No" line, and the exit code 3 line. A new case writes `DisplayVersion` as a `REG_DWORD` to simulate an unreadable record. It then expects the Windows Registry error to appear as an information line before the usual silent lines. It also expects exit code 0, the same line in the log, and a completed update, because an empty version counts as no version.

At the unit level, a start-up test forces the admin check to throw through `TAdminOverride`. It runs `-silent` and asserts there are no dialogs and the exit is `ExitInstallFailed`. It also asserts the log exists and holds the "<!> Error:" line, its own path line, and "exit code 1".